When loading code-set conversions, running out of memory while building a converter's look-up index makes the whole load fail with -23102. That index only speeds conversion up, so the load should still succeed without it, leaving working converters in place.

Today the ConversionsBetweenCodeSets test fails the nth allocation in turn during initcscdesc("de_DE.utf8", "en_US.819", ...) and expects kGlsNoMemory for every failure point. That matches the current loader, which probably treats any allocation failure, including the one for the converter's look-up index, as fatal. The index is only an acceleration structure, so failing the whole load over it is needlessly strict. The loader probably needs to catch that one allocation failure, leave the index absent, and fall back to a slower lookup path that works without it. That fallback path still needs a look to confirm it is correct.

The test then has two valid outcomes for each n. Either the result is kGlsNoMemory, or the result is 0. When it is 0, both cv_client_to_db and cv_db_to_client must be non-null. That check has to be captured before drop_conversions() clears them. The loop still ends when host.failed() reports that no allocation was actually failed, and at that point the result must be 0.